The crop form in line production is missing several things planners need. There is no way to draw the nursery chart for the "1BK" nursery batches of all lanes. There is no way to print the crop's LP input data, and no way to open the LP set-up (minimal-use) chart next to the development-time chart. The batch page shows only times, quantities, product and LP number. It should also show mother material, plants per pot, the LP reduced cost, revenue and contribution margin, and the own-plants and internal-sale flags. The template page should show each row's 40 season intervals. Without these, users have to leave the form to check LP results.

Today the header lane ends with the calendar button, Button36, and then a stretch. The development page has "Alla"/"Aktuella" followed by a loop of later captions. In that loop the "Utv" entry is the one special case: it becomes SpeedButton19. The batch page builds a single row of ten captioned DbEdit fields, from TmSStart to LPAntal, bound to either HusOmgSrc or OmgSrc. The template page has one DbGrid, DBGrid9, with RadNr, Mom and Sell on OdlRSrc. None of the line-production extras have a place to live.

For the header, I add Button7 right after Button36, but only when LineProduction() is true. That call is why the application header needs to be included. SetLanguage then sets its caption to the fixed "1BK", guarded by a null check because in other modes the button does not exist. The "LP indata" button, BitBtn1, goes after Button23 on the development page, again only in line production. I connect it directly to PrintLpInput through Reported, as the other routines are, so a failure in printing gets reported rather than escaping the slot. SpeedButton2, the LP set-up chart, belongs beside SpeedButton19 in the "Utv" branch, so the two chart buttons sit together. That branch builds it the same way as SpeedButton19, and SetLanguage gives it text and a tooltip. How the clicks of Button7 and SpeedButton2 reach Button7Click and SpeedButton2Click still needs a look. They are created through the named Button helper like the other buttons, so I have to check where those get wired.

On the batch page I could add a second layout. It is simpler to extend the names table to fifteen entries and wrap it. Entries with col below 10 go to caption row 0 and edit row 1. The rest go to rows 2 and 3 at col % 10, so ModerMat, AntalSticklingar, Reduced_cost, Intakt and TB occupy columns 0–4 of the second pair. The two flags, EgnaPlant and IntSell, are DbCheckBoxes on the same source. They are placed on row 3 starting at column 5, right after the fifth edit, so nothing overlaps. Their object names follow the existing "Lane"/"Crop" prefix scheme, which keeps the two page instances distinct for lookup and tests.

For the template page, 40 intervals times three parts (Frm, Tom, Vec) makes 120 narrow columns. Appending them to DBGrid9 would bury the row identity off to the left when scrolling. Instead I put a second grid, DBGrid10, on the same OdlRSrc next to DBGrid9 in a horizontal layout. DBGrid9 gets a maximum width of 230 and DBGrid10 takes the stretch. Both grids share one data source, so they stay on the same row. Column names are built as part plus index, for example Frm1 through Vec40.

The header also needs the new members declared and null-initialised: Button7, SpeedButton2, DBGrid10 and BitBtn1. Every SetLanguage use is guarded, because in non-LP builds of the form some of these stay null. Edge cases are the ones that follow from that. Button7 and BitBtn1 must not appear outside line production, and the batch page fields must exist on both the lane and crop variants without name collisions.

Tests should pin down a few things. Button7 reads "1BK" and clicking it draws the nursery chart across lanes while leaving the lane batch list as the lane's own. SpeedButton2 carries the Swedish tooltip, shows the LP chart, and rewrites the development rows' derived columns. The batch page shows the revenue and margin fields for the current batch.